Saving all frames blocks the window until every file has been written. With a long GIF, the window stops painting and gives no sign of progress. Opening a large file shows a wait cursor, but it cannot be interrupted, and closing the window during either operation is not handled safely. The window should keep painting and count the files saved (or frames split) in the status bar while the work runs. Closing the window should stop that work cleanly, after which the window closes.

Today the open path splits the file on a worker thread through a local helper, splitWhileAnswering. That helper runs a QEventLoop that excludes user input, and the open path holds an Hourglass cursor around it. The save path calls SaveFrames straight on the UI thread, so the window freezes during the save. Neither path can be stopped. If the window is asked to close while the work is under way, the work's table or files would go from under it, because closeEvent only calls Form_Unload and accepts the close. I want one shared runner for long work that both paths use. It would take a StopToken and a tick callback, so the status bar's second panel can count frames during a split and count saved files during a save.

In the header this means a pointer to the current LongWork, set with a scoped rollback, and a m_closeAsked flag. closeEvent stops the work, records that a close was asked, and ignores the event. After the work returns, closeIfAsked closes the window. m_opening now also covers a save, so commands still wait. Because input was held off, the command buttons may keep stale hover looks, so settleCommandButtons restores them. FrameCountText and the new SavedCountText can share one panelCount formatter. A stopped save keeps the whole files it wrote and says nothing. Tests should check that the status bar counts while the work runs under the wait cursor, and that closing mid-save leaves only whole files for the first frames, fewer than all of them.